Before every wait, the run loop re-registers every file-descriptor source with epoll, even when nothing about that source has changed. With many sources this is wasted work on every pass. Also, every interest change wakes the loop even when the setting did not change, and it copies the loop list even when the only loop is the one running on this thread. The loop should only re-arm sources whose interest, modes or dispatch state changed since the last wait. Interest changes made from another thread must still reach epoll before the loop waits again. Redundant changes should cost nothing.

Today `setReadEnabled` and `enableWriteOnce` set their flag under `mutex_` and call `wakeLoops` unconditionally, even when the value is already what was asked for. `wakeLoops` copies every weak pointer in `loops_`, locks each one, and skips the loops for which `isRunningOnCurrentThread()` is true. The loop side probably recomputes `wantedEvents()` for each source before every wait. To let the loop skip unchanged sources, the source needs a cheap signal that its interest moved. An atomic interest version does this: it is bumped under the mutex whenever read or write interest changes. The loop remembers the version it last saw per entry, along with the dispatching state and whether the modes matched. It re-arms only when something differs, or when `armAll_` is set after an add, a remove or a mode change.

Every place that changes the interest must bump the version. That means `setReadEnabled`, `enableWriteOnce`, the one-shot clear of `writeArmed_` in `dispatch`, and `invalidate`, which drops both callbacks. If a bump is missed, the loop keeps a stale registration, and the source either misses an event or is called again after being quieted. Early returns when the state is already set avoid both the bump and the wake. They are safe because nothing changed. For `wakeLoops`, I store a raw pointer next to each weak pointer in a `LoopRef`. It is used only for comparison against `NSRunLoop::runningHere()`, so the loop running on this thread is filtered out without locking its weak pointer. That loop re-checks the interest before it waits anyway. `invalidate` now iterates the `LoopRef` entries and locks the weak pointer before calling `detachSource`.

A test should keep a descriptor both readable and writable and toggle interest from another thread over several rounds. Each `enableWriteOnce` should produce exactly one write callback. A read callback that disables itself should fire exactly once per enable. After an extra loop pass, the counts must not grow. A second test should cover mode switches and modes being added to or removed from a source.